On a long install plan (the sheet handles around 2,000 steps), a change that reaches every row freezes the run sheet while every row is redrawn. That happens when the user stops now, stops after the current step, or every step ends. A retry has the same problem while the earlier plan's rows are taken away. The window should keep answering. Rows the user is looking at should show the change at once, and the rest should catch up shortly after. After a retry the old rows should leave the list immediately and then be deleted, leaving only the new plan's rows.

RunView already makes a long plan's rows a slice at a time on later turns of the event loop, so the sheet appears at once. That covers only the first build. Once the rows exist, refresh probably pushes the run's state into every row in a single turn. With a 2,000-step plan, a change that touches every row therefore costs one long turn. Examples are every remaining step turning "Stopped" or "installed", or stopRequested flipping for stop-after. A retry probably tears down all the old rows in one go as well, and that has the same cost. The benchmark for this change measures the longest turn for each of these cases, which makes the stall visible.

My plan is to treat "show the state on rows" and "remove an earlier plan's rows" as incremental work, like row creation. A cursor (m_nextState) walks the rows, and a list of retired rows is drained over later turns. The rows in view get their new state on the turn of the refresh, so nothing the user is looking at lags. Each later turn does at least fewestPerTurn rows and keeps going only while it has used less than turnMilliseconds. I prefer this to a fixed rowsPerSlice-style count because the cost per row differs a lot: a row with a live console or open details is dearer than a waiting row, and a time budget adapts to that. The minimum of 40 keeps progress steady when the budget runs out early.

On retry, calling deleteLater on every old row would still delete them all on one later turn, so it only moves the stall. Instead, the old rows are hidden and taken out of the list at once, so none is visible on the refresh turn. They are then deleted in budgeted batches. The first new rows take their place immediately, exactly as when a fresh plan opens.

Tests need a single notion of "finished", so I add caughtUp(): all rows are made, the state cursor has passed the last row, and no retired rows remain. Existing waits on madeAllRows are not enough any more.

Several edge cases need care. Stop-after changes only the stop flag and not the outcomes, yet it still reaches every row's status. Rows must keep their identity across these changes, so an opened Details stays open, and the test checks that stepRows() is the same list after catching up. For retry I want both a one-step plan, where almost everything is removal, and a 1,600-step one, where removal and creation overlap.

The test should pin down three things for each change. First, rows 1200 and 1201, scrolled into the middle of the list, show StepRow::statusText for the new outcome right after refresh. Second, once caught up, every row's title, status, symbol, details and live console match a RunView freshly opened on the changed run, and the headline matches too. Third, for a retry: no old row is visible right after refresh, the first row is the retried plan's first step, and after catching up the steps and order are right, every old QPointer is null, and exactly plan.count StepRow children remain. Screenshots of the stopped and retried sheets help review the result by eye.